When a phone cannot be opened over USB, the person today gets only a loose sentence. Nothing says which kind of failure it was, whether a permission problem or another program holding the interface, or which device it concerns. So the program cannot tailor its advice or keep from saying the same thing on every look. The udev rule advice also does not point at the rule we ship or give the commands to install it. In addition, discovery gives up until its next look when a phone's serial port or disk simply has not appeared yet.

Right now UsbBus::TakeOpenProblem returns a plain string, and OpenProblemText and ClaimProblemText each turn a libusb error and a "usb:1-2" path into that string, with "" meaning there is nothing to say. A caller can only print it. It cannot tell "not permitted" from "held by another program", and it cannot tell whether it is the same device it already reported. DeviceBus now defines an OpenProblem with a kind, a device key and the text, so UsbBus has to return that type and store openProblem_ as one. I merge the two text helpers into OpenProblemOf. It takes a flag for claiming and the device node, so the permission message can name the actual node. Kind None replaces the old empty string for the case where the device has simply left. Next to it go ShippedRulePath, which looks for kUdevRuleName beside the program first and then in the source tree, and RuleInstallCommands. The CLI and doctor code can then print concrete install steps instead of a vague hint.

DeviceBus also gains AwaitedPorts, and UsbBus must override it. It should report a Motorola modem whose tty the kernel has not created yet, or a memcard-mode disk not yet scanned. Discovery can then wait briefly instead of deferring to its next look. The new discovery test pins this behaviour for both AT and memcard mode: the attach must succeed in the same attempt.